A stream set to move on at a time-out treats every time-out as delivered, even when the record it just sent is still sitting in the client's output queue. The client then receives the next record glued onto the previous one before it has acknowledged anything. MoveOn should honour the same still-queued rule as Resend: wait for the client while the last record is unsent, and only move on once nothing is queued. Separately, a delivered test is needed for streams whose sign of delivery is that no numbered acknowledgement (AckNumber 0) has arrived yet.

Right now `record()` returns true at once when a time-out comes in and `onTimeout` is MoveOn. The bytes-queued block, which checks `whileQueued` and `bytesToWrite()`, is reached only under Resend. So MoveOn can push the next record out while the last one is still being written. I want MoveOn to go through the same queued handling as Resend. I'll make the block run for everything except AlwaysResend, since AlwaysResend deals with the queue on its own terms. Inside the block, only Resend checks `deliveredAtTimeout()`. When nothing is queued, or `whileQueued` is Ignore, MoveOn returns true after the queued check. Resend falls through and sends again. MoveOn ignoring the delivered test is fine, because a time-out already counts as delivered for it. I also need to update the MoveOn comment in the rules header so it says the bytes-queued rule comes first.

I'm also adding a `Delivered::NoAckNumber` case to `deliveredAtTimeout()`, which returns `s.AckNumber == 0`. It needs a matching enum value with a comment. The test should build a MoveOn stream whose first record stays queued, and let three time-outs of 3701ms pass. It should check that only record 1 went out, then send the acceptance and check that record 2 follows.